Every session currently needs a scratch folder on disk, so each test and benchmark has to create a temporary directory just to build one. A session should be constructible from only its width and height, with loading and drawing behaving exactly as before.

Right now `ExpectFastDrawsAsPlain` creates a `test::TempFolder` only to pass its path to `TSession`. `LoadedPlan` does the same through the member initializer `session{kW, kH, temp.path()}`. The folder exists because the session probably extracts images bound into a drawing as files there. The reading side is moving to keep those images in memory, with options passed at read time. Once that happens, the folder argument has no purpose. I am dropping it from the constructor instead of defaulting it to an empty path, because a default would hide callers that still think they need one. The benchmarks and the other tests get the same treatment.

In `LoadedPlan` the `temp` member stays for now. Other code in this file may still use it for files it writes, which I need to check. `session` no longer depends on `temp` being declared first, so member order stops mattering.

The tests should confirm that a session built without a folder still loads each file without refusal. They should also confirm that it draws the same as before, especially drawings with bound images. The fixture digest check covers that.